The WindowStateLocation test sets XDG_CONFIG_HOME for its checks and never puts it back, so later tests in the same process see a changed environment. Tests that depend on these variables can then pass or fail depending on run order. Each test should leave the environment as it found it.

ConfigurationDirectoryOfTheIdentifier calls ::setenv on XDG_CONFIG_HOME, first to an absolute path and then to "relative", so it can check app_config_directory. Nothing restores the variable afterwards, so the last value leaks into every test that runs after it. HOME probably needs the same care. With XDG_CONFIG_HOME set to a relative value, the code likely falls back to HOME, and the test may set or read it further down. The home-directory tests already have a save-and-restore fixture with its own SetUp and TearDown.

Rather than copy that fixture, I am moving the logic into a shared RAII helper, testing::ScopedEnvironment, in the common test directory. The helper records each named variable on construction, including whether it was unset, and restores or unsets it on destruction. HomeDirEnvironment keeps one as a member. This test, being a plain TEST, declares a local one covering HOME and XDG_CONFIG_HOME before it touches setenv. Because restoring happens in the destructor, it still runs if an ASSERT returns early, which is the case that matters.